The source still uses accented identifiers (b_visibilité, Placer_Planètes, Montre_bouton_visibilité, af_année and the like), and several headers live under a catch-all "app/" directory. Accented identifiers are awkward to type, search and grep across tools and keyboards, and may depend on compiler and encoding support. The wanted outcome is plain-ASCII names for these members and methods, with the shared stage headers grouped by purpose (fond, lessons, language), while every user-visible caption keeps its accents and behaviour stays the same.

In the visibility mode, situationTitle checks captions::visibility.isOn on fond_.b_visibilité to decide whether to use the turn's hour. horizonShown computes the clock's right edge from b_visibilité's left and width. apply calls Montre_bouton_visibilité, and the stage redraw is Placer_Planètes. These accented spellings are declared elsewhere: the button on Fond, the method on Visibilite, and the click handler on Rotation. So this file cannot be renamed on its own. It has to move together with the declarations and every caller. Those include Rotation's constructor, where the onClick binding to b_visibilite_Click is set up, and the tests that click the button and call Placer_Planetes.

I am dropping the accents, and choosing new English names only for a few members such as recul and earthOrbitAngle. That keeps the French naming style the code already follows and keeps most renames mechanical. The captions themselves are user text and must not change. The test should still see "Visibilité" as the button caption. The include moves from app/fond.h and app/captions.h to fond/ need the files relocated and the build paths updated. Other includes, such as lesson_file and language, probably move in the same pass. I still need to check the build files.

Nothing here should change behaviour. The existing tests are the check: they verify the controls that should be visible, the button caption, that redrawing the stage leaves the screen unchanged, and the behaviour on click. They only need the new spellings and include paths. A grep for non-ASCII characters outside string literals should come back empty afterwards.